The book-damage tests only drive tvktool commands that take exactly one argument after the book: verse, phrase, strongs, render and count. They never walk a book's contents and never run a search. As a result, damaged contents links and the title-bar walk over them go unexercised, and so does the search path. Damaged books should also run the contents listing and a search, for KJV, Scofield and Nave, in both the sound-book check and the damaged-book check. Each should stay within its limits the same way the other commands do.

Each Source holds a file and a list of commands. Today every command is a pair: the tvktool subcommand, then one argument. Both tests build the arguments with a fixed pattern: kTool, command[0], the book path, then command[1]. The damaged-book failure message also always quotes command[1]. That shape cannot express the new contents command, which takes no argument after the book. It would read past the end of a one-element vector. It also could not carry a search with optional interpretation and wordform arguments.

I want to make a command a tvktool subcommand followed by any number of arguments after the book. I'll update the comment on Source to say so. In both tests, I'll build the argument vector from the first three fixed parts and then append command.begin() + 1 through command.end(). I prefer this to special-casing contents, because search already accepts extra optional arguments and the next command may too. In the failure message, I'll quote command[1] only when the command has more than one element. Otherwise I leave it out, so a failing contents run reads cleanly. The outcome tally keys on command[0] plus answered or refused, which works unchanged.

Then I'll extend the sources. KJV gets contents and a search for "grace peace". Scofield gets contents. Nave gets a search for "faith" and contents. The damaged-book test picks commands by index modulo n, where n is the command count, so growing the lists changes which command each damaged book runs. That is fine, since the selection only spreads coverage around.

The harness test pins down that every command, contents and search included, exits 0 and stays sound on undamaged books. That matters because contents walks every entry through GetPositionNameForTitleBar. The damaged-book test pins down that damaged contents links and damaged stored-node child counts end in a refusal or an answer, not a runaway. The engine is getting checks that parent links point backwards and that child counts fit the remaining stream, and these tests are what exercise them. I should confirm that tvktool contents is accepted with exactly two arguments, so the no-argument form actually runs.